Building index tags and packing a table compute every tag's keys one record at a time, through a per-record callback, on a single thread. On big tables with several tags this is slow. Index builds and packs should compute keys for many records at once and spread the work across tags in parallel, while producing the same tags and the same packed file.

Today forEachRecord reads records in chunks of about 1 MB (at least one record), then calls the visitor once per record. buildTags passes each record to TagKeys::add, which loops over every tag in turn. pack uses the same path. A std::function call per record, plus a serial loop over the tags, is what limits throughput. I am turning the visitor into forEachRun. It hands over a whole run, meaning the first record's number plus got × length bytes, so callers can batch. For buildTags, TagKeys::addTable now owns the reading. It flushes gathered writes first, so the worker threads only read the file. Then each tag's thread reads the table chunk by chunk on its own and appends keys and recnos. Sharing one buffer across threads would need synchronisation, and separate buffers avoid that.

In pack, kept records are buffered and keyed in batches through addRecords. The first recno of a batch comes from kept minus the records in the buffer, plus one. Keys must be added before the 0x1A terminator goes on, and the final flush must handle an empty buffer. Tests should compare the rebuilt tags and the packed file against the old output. They should cover deleted records spanning flush boundaries, an empty table, and several tags.